When entries are copied from an existing archive into a new one, their names and comments are decoded and re-encoded. Bytes in a code page other than the assumed one come out changed. Copied entries should keep their name and comment bytes exactly. Separately, spanned multi-disk archives, including those with Zip64 end records, should open and locate their end records correctly.

Today TZipHeaderInfo holds only the decoded filePath and the optional fileComment. For MS-DOS hosts with OEMConvert set, names are converted from code page 437 to UTF-8. When an entry is copied, the header encoder rebuilds the name from storedName(), so any archive written in some other code page gets different bytes back. I want to keep the raw name and comment bytes as read next to the decoded forms. When they are empty, which is the case for entries written here, the encoder falls back to storedName(). A test should round-trip an entry whose name contains high bytes that are not UTF-8 and check that the copied header holds identical bytes. A second test should check that a fresh entry still encodes from filePath.

TEndCentral records foundAt but not where the end block begins. When a Zip64 end record is present, that block starts at the Zip64 record rather than at foundAt. I plan to record that start as blockStart, set it when the Zip64 record is read, and otherwise fall back to foundAt. This gives the directory reader and the side-file path for spanned sets a bound on where the directory stops. I also document in TMultiZipInfo that the disk-label options are accepted and do nothing on Linux.